The test shape helpers can only build boxes. New slicer tests need non-rectangular solids, such as round pins of a given diameter and narrow walls, to check that narrow tops end up closed. Without such shapes these cases can't be sliced in tests, so regressions there go unnoticed.

The shapes header has `box`, which returns a Mesh built from triangles, and it has `add_quad` and `make_triangle`. There is no way to extrude an arbitrary outline. The skin tests want a 64-sided pin and a 1.6 mm wide wall, both as solids. So I want something that takes a Contour and two heights and appends a closed prism to an existing Mesh. Appending lets a test put several solids into one mesh. I am limiting it to convex counter-clockwise polygons. That way each cap can be a simple fan from the first point and I don't need a triangulator in test code.

Winding is the thing that can go wrong. The bottom cap has to face down, so its fan uses reversed order, 0, k+1, k. The top cap uses 0, k, k+1. Each side goes a→b at z0 and then up to z1, which with CCW input faces outward. The caller has to supply CCW points; `rect` and the pin's circle probably already do. Slicing the pin and the wall in the skins test exercises this end to end.